The oscillator bend range control sends the stored value straight to the synthesizer. The device expects that byte offset by 40, so that -24..+24 sits around 64, so the range the user picks is not the one the Blofeld applies. Edits should send the offset byte. A check should also catch a bend range control that is missing its offset.

Today buildOscillator places the bend range as an ordinary soundKnob using the ID49 image. As far as the builder goes, that knob's element carries only the sysex template and the changing byte, so the byte on the wire is the stored value with no offset. The synthesizer reads the bend range byte as value + 40. Every edit therefore lands 40 lower than intended. The bug is a missing offset in what the control emits, not a wrong parameter range.

The fader element type already supports an offset through msgZeroVal. So I'll add a soundSlider builder that emits a horizontal seSliderHor with the SLIDER_VAAKA image, the sound's valueBounds and msgZeroVal set to the zero passed in. I'll name that zero kBendRangeZero = 40 and use it in place of the knob. The slider must refuse CC-sent parameters by throwing, because an offset only makes sense in a sysex fader. It needs its own well box and caption.

A damaged-folder test should set msgZeroVal to 0 and expect a message from the sending-rule checks that names the expected 40. That check itself probably still needs work. The simulator test should confirm the byte lands at the right address.